The stand can only be exported in 3D as VRML, and many viewers, browsers and 3D programs no longer read VRML. Users need a second 3D export, "Export 3D (glTF)...", in the menu. It should ask for a file and write a single .glb with the stand's pictures embedded.

Today the 3D export path asks where to save, builds the VRML scene and writes it, copying the pictures beside it. It also warns when a file the design names turns out not to be a picture. The new export should feel the same to the user. It asks for a file through the same prompts, with a "glTF|*.glb;*.gltf" filter and "glb" as the default extension, and stores the chosen folder in export_path. It reuses build_scene with the full variant, then reads the scene text into triangles. To do that, the scene builder has to record where each object and piece starts and ends in the text, and append_end has to clamp those offsets after it trims the trailing comma. I prefer this to writing a second scene generator, so both exports stay in step.

The test in this file should pin down four things. First, cancelling the file prompt writes nothing. Second, the request carries the glTF filter. Third, choosing "stand" without an extension produces stand.glb, whose first four bytes are "glTF", and it is the only file in the folder because the pictures are embedded. Fourth, no warning is shown, and export_path is updated to the chosen folder.